The radical search tests, and the sources and other tests next to them, do not follow the project's formatting style. Many lines run past the column limit, and access specifiers such as `protected:`, `public:` and `private:` sit at column zero instead of at the house indentation. This makes the files hard to read side by side and causes noise in reviews whenever someone runs the formatter. These files should be brought in line with the style, with no change to behaviour, names or test coverage.

The test fixture `RadicalSearchTest` builds its data in `SetUp` through several calls, some of which have long lines. These include writing `radicals.txt` with its nested initializer of radical rows and writing `multiradix.dat` with its five lists of characters. The `key` helper ends in a single-line `if` with the `return radicalCellKey(...)` on the same line. Several test bodies have long lines too: `GridLabelsRowsAndColours` has a ternary-chained lambda and the `leftClickRadical` assertion, `MultiRadicalSearch` has the `rightClickRadical` call, and there are two `multiRadicalLines` expectations. All of these go past the column limit the rest of the code keeps to. The `protected:` label in the fixture starts at column zero. The logic is fine. Only the layout is out of step.

The cause is that this code does not follow the formatter's settings. Four-space indentation with access labels two spaces in, and wrapping at what looks like a 100-column limit, are the probable intended rules. Nothing here changes behaviour. The aim is that running the formatter over these files produces no further edits.

I will let the formatter produce the layout rather than wrap lines by hand, so the result is stable on the next run. I will not rename anything, reorder arguments, add helper variables or split the long test data into named constants. Any of those would shorten lines, but they would turn a layout change into a code change and make review harder. The same goes for the duplicated pattern of splitting a key at the comma and calling `std::stoi` on each half. It could become a helper, but that is a separate change.

A few spots need a careful look after formatting. The string and character literals hold CJK characters such as 女, 好 and 氵, so how the formatter counts columns for multibyte text affects where breaks land. I only need the output to be stable, not to match any count I have in mind. The multiradix initializer should keep one list per line so the comment above it, about cells 0 to 4 and 好 appearing twice under 口, still reads against the data. The ternary inside the lambda that returns 16, -101 or -1 must keep its precedence, and moving it onto its own body line does not change that. The trailing `.empty()` on the `multiRadicalLines` expectations must stay attached to the call result.

The same style applies to the code around these tests, so the radical search source and header get the same treatment. That covers the `CharTypeBytes` access labels, the one-line `asciiToUtf16` and `nearestInteger` bodies, the signatures of `multiRadicalLines` and `hitTestGrid`, the `if`/`else` in `rightClickRadical`, and the `public:`/`private:` labels in `RadicalSearch`. The stroke animation test and the real-data radical and component tests have the same kinds of long lines and column-zero labels. Other files in the project probably need the same pass, and I still need to check them.

No new test is needed, because no behaviour changes. What matters is that the project still builds and that every existing test keeps the same name and the same assertions. The fixture data must be byte-for-byte the same, since `key` and the grid expectations depend on the order of the radical cells and the multiradix lists. A second formatter run over these files should report no differences.